The auto-upgrade tests leave their surroundings changed. A finished download makes the program's folder the current folder, and that change carries into every test that runs afterwards in the same process. The download case also writes "Upgrade.tmp" into the shared program folder (build/bin), so test programs running in parallel can see or collide with each other's download. Each test should put back the current folder and program path it started with, and the download test should work in a folder of its own. That way tests keep the same results whatever order they run in, alone or in parallel.

At present, SetUp registers the Resources folder under velko_test::ProgramFolder() and installs a recording process starter. TearDown only clears the message box hook and resets the process starter. DownloadCountsOnlyWhole ends with a good download, and that download makes the program's folder the current directory. Nothing restores the folder afterwards, so later tests in the binary inherit a different current folder. There are two notions of current folder: the emulated one behind GetCurrentDir/SetCurrentDir, and the native process one that fsys::current_path reads. Either could be left changed, so I restore both.

I record both in SetUp, in previous_folder_ and previous_native_folder_. In TearDown I put them back, and I restore the native one through the error_code overload so a vanished folder cannot throw during teardown. For the shared "Upgrade.tmp", I could make the download file name unique, but the upgrader derives it from the program path. The less invasive fix is to point the program path at a fresh velko_test::TempDir for the download test by calling platform::SetProgramPath on a "velko" file inside it. DownloadPath then probably resolves under that temp folder, and it no longer touches build/bin. The upgrader itself still comes from the registered Resources folder, which stays at the real program folder. TearDown resets the program path with an empty string, which I expect means "use the real one again". That needs a check in platform/core/modules.h, which I include along with FileRoutines.h for GetCurrentDir.

One ordering matters: the TempDir lives only inside the test body, so the current folder may sit inside a deleted directory when TearDown runs. Restoring from saved values instead of querying the current state avoids any trouble there. A test of this should show that after DownloadCountsOnlyWhole, a following test sees the original current folder, and that no "Upgrade.tmp" appears in the real program folder.